The air output can still drop out under load. The mixer already runs at raised priority, but the sound server client library sends the air to the server from a thread of its own, and that thread runs at normal priority. A late send is as audible as a late mix, so that thread should get the same priority as the mixer.

Today MakeOutput builds the pipeline, sets a sync bus handler and moves the pipeline to GST_STATE_PLAYING. Only our own mixing thread asks for real-time or a better nice value. The client library's "threaded-ml" thread, which it creates while the sink opens, keeps normal scheduling. That thread belongs to a library, so I cannot call RaiseForAudio from inside it. What I can do is take the list of the process's threads just before the state change and raise any new thread named "threaded-ml" that exists afterwards. Comparing against the earlier list keeps older threads of the same name out, such as one from another output or from the recorder. I raise only after a successful state change, because on failure the output is dropped anyway. I log what the thread got, and log nothing when no new thread appeared, which happens with other sinks.

ThreadPriority needs Threads() and RaiseNewThreads() to go with RaiseForAudio. A test should check that when RLIMIT_RTPRIO allows it, or when running as root, exactly one "threaded-ml" thread ends up SCHED_RR after a play starts.